Several test files each define their own do-nothing or counting event callback, and each has its own per-test event bookkeeping. The copies drift apart and have to be reset by hand. The test suite should have one shared event callback with counters that every test can use and that start from zero at each test.

In this file, BadInput defines its own KORVEL_CALL IgnoreEvent. The hammering threads pass it to Open on odd rounds so that some instances run in callback mode. The same empty function is also copied into the exports and two-copies tests. Other suites keep their own atomic arrays, or a mutex-guarded vector, to count events. The library test harness now provides CountEvent, which tallies into g_events by code and also records the last instance and user value. LibraryTest::SetUp zeroes those counters. So I can drop the local IgnoreEvent and pass CountEvent instead.

Calling CountEvent from many threads at once should be fine, because it only touches atomics. The test never reads the counts, so what it checks stays the same. The counters only need to be reset between tests, and SetUp already does that. I still want to confirm that every file with a local copy now includes library_test.h, so the name resolves and there is no duplicate definition in the anonymous namespace.